Grocery items that arrive without an aisle, whether typed by hand on another device or from an older store, have no aisle to be grouped under and sync back up with a null aisle and ingredient. Such items should get an aisle and ingredient recognised from their name. Those values should be kept and sent on the next sync, without the list looking as if the user changed anything. Renaming an item should also refresh its aisle and ingredient.

Today the header only exposes `storedAisle()`, `setAisle`, `ingredient()` and `setIngredient`, which are raw accessors over the "aisle" and "ingredient" texts. An item without an aisle uploads `"aisle":null,"ingredient":null`, so the other device has nothing to show. I'll add a const `aisle()` that returns the stored aisle when it is present and non-empty. Otherwise it asks `IngredientParser::sharedParser().getAisle` on the name. It writes aisle, ingredient and `kStatusModified` through `storeDefault`, so the values persist and upload but no change notification fires, because the display is unchanged. I'll also add `localizedAisle()`, which passes that result through `LocalizedSettingsManager`. `objectDictionary()` calls `aisle()` first so the upload carries the aisle the item is shown under.

I'm not folding re-parsing into `setName`. A user-chosen aisle must survive, so `aisle()` never overrides a stored one. Instead, a separate `setNameAndUpdateAisle` re-parses explicitly. Tests should check several things. The quiet fill-in should set the aisle, the ingredient and the modified status without any recorded changes. A stored aisle like "Bakery" should be kept. Renaming should update both fields, and an unrecognised name should fall back to "Miscellaneous". The existing serialisation expectation also changes, from null to "Dairy" and "egg".